When a firmware query fails for lack of a network, the controller re-queries with a growing back-off. A query that the cloud later answers should start that back-off count again. Today the controller cannot tell that an answer came between re-queries. The test fake cloud must also support this.

The controller's onNetworkReget resets the re-query count only when the VCI serial number changes. After the network comes back and a query is answered, a later failure would still wait 20 s or longer instead of 10 s. It would also keep an old pending wait. To fix that, the controller needs to know whether the cloud answered anything since the last re-query. The cloud seam DeviceinfoCloud gets a firmwareAnswers count. I use a count rather than a flag, so nobody has to reset it. The controller remembers the last value it saw, and any change resets the count and stops the pending requery timer. The answer counts whatever the cloud says. A query lost to the network does not count.

Every implementation of the interface must provide the method. That covers RealCloud, which forwards to GetResourFile, and the test fake Cloud in this file. The fake gets a plain settable `answers` field that the controller tests can bump. Those tests should pin two things: a changed answer count resets the back-off, and it cancels the wait still pending.